When a mail item's preview has an RTF body but no plain text of its own, the rich text sits in a narrow fixed column at the left of the viewer, and an empty plain-text box fills the rest. It looks broken and wastes most of the pane. Plain bodies have a problem too: each paragraph is one long line that runs off the right edge, so the reader has to scroll sideways. The wanted result is that rich text shown alone fills the viewer's width, and plain text wraps at the edge of its box.

Right now ComputeLayout always gives the rich edit the rectangle {10, 125, 500, cy - 10}. Its right edge is pinned at 500 whatever the viewer's width. The plain edit and the property list start at 500 when the rich edit is present and at 10 when it is omitted. ShowTextViews records only m_bRichEditOmitted, which is set when the rich view is off and one of the others is on. Nothing records the opposite case, where the rich view is on by itself, so the layout cannot widen it. On the preview side, ApplyItemPreview always passes bPlain = true. That is why an empty plain box appears beside the RTF. The m_editText also uses NoWrap, which produces the sideways scrolling.

The fix has two parts. In the preview path, the plain edit should be shown only when it has something to show: a plain body, the out-of-reach notice, or no RTF at all. In the viewer, I add a flag m_bRichAlone, set in ShowTextViews when bRich is true and bPlain and bProperties are both false. ComputeLayout then uses cx - 10 as the right edge for that case. One option is to fold this into the existing bRichEdit boolean as a tri-state, but that would change the meaning of a parameter that callers and tests already pass. A second defaulted boolean, bRichAlone = false, keeps every existing call and expectation as it is. The header comment should say that whichever view shows alone takes the whole width.

Both flags need resetting. ResetView and ShowBrowser already clear m_bRichEditOmitted, and they should clear m_bRichAlone as well. Otherwise a stale "alone" state would carry over to the next item and widen the rich edit after a reset, when the default column is expected. ApplyLayout passes the flag through. The fixed-500 behaviour still applies whenever the rich edit shares the pane. In a narrow viewer, cx - 10 may come out smaller than 10. The existing rule gives inverted rectangles zero size, so that case is already covered.

For wrapping, switching to QPlainTextEdit::WidgetWidth is enough. Paragraphs wrap at the edit's width, and the horizontal scrollbar is no longer needed for them.

The test should show the rich edit alone in an 800-wide viewer and expect it to span 10 to 790, then 10 to 890 after resizing to 900, which proves the width tracks resizes. It should then show the rich edit with the plain edit and check that the 500 column comes back. It should also check that ResetView restores the 500 edge. For wrapping, it should set a long single-paragraph plain text and check three things: the wrap mode is WidgetWidth, the first block's layout eventually has more than one line, and the horizontal scrollbar is hidden. The widget should be shown and exposed first, so that layout actually runs.